Two things are wrong. First, the ephemeris panel's next page and its printout can show lines that some other scan wrote, such as the next-pass caption's search or a 7/14-day listing, and not the ephemeris the user asked for. Second, a pass already under way at a day's first step can take a maximum elevation left over from an earlier scan. Other scans should leave the user's ephemeris as it was, and every day scan should report its own maximum.

Today scanday sets the date, initialises satellite k and runs daypasses from hour 0 on whatever the pass table still holds. daytable zeroes maxel once before its loop, but the other pass-table fields keep whatever earlier scans left. m_2_Click clears only viscount. I'll state in the header that scanday starts from a cleared pass table, and clear the whole PassTable there. The maxel fill in daytable then goes, since each scanday clears the table anyway. m_2_Click should clear the whole table too. Selector::compile carries passcount across days itself, so its first day should start from zero and not from what lies in the table.

The ephemeris lines are a separate problem. daypasses probably writes ephtable as it goes, so nextpass and the day listings overwrite the lines the ephemeris panel pages through and prints. I'll add a small RAII guard in this header. It moves ephtable out on construction and moves it back in the destructor, with copying deleted. That is easier to get right than saving and restoring by hand at each return point of nextpass and m_sevenday_Click. It needs the utility header for std::move.

The day listing should also stop overwriting aos_los3, so fillday becomes a local lambda filling a plain vector. A test should pin down three things: after a listing or a next-pass search, the ephemeris lines are unchanged; and a day whose first step falls inside a pass reports that pass's own maximum elevation.